When a script makes a host call on a resource that does not exist, the runner only prints a warning and carries on. Script authors also want a mode, switched on by a `strict` directive, that from that line on stops the script at the first such call. That way the test scripts can fail loudly instead of running on past the fault.

Directives are registered in add_directives, either through add with a plain function or by pushing a Callee for the ones that take free arguments. loop_times, for example, just calls start_loop. Missing resources today are reported as warnings such as "line N: Function: object K does not exist" and the script keeps going. The session probably already carries a strict flag that the missing-resource path consults, but I still need to check that it becomes an error that stops the run. The directive itself then only has to set session().strict = true. It takes no arguments, so it fits add like the other plain directives.

It should only affect lines after it, so earlier misses stay warnings. The usage comment in the directive list needs a line for it. A test should run a miss before `strict`, then a valid MakeCube, then a miss that goes through a compound command such as ROTATE_GZ. It should check that the earlier miss prints the warning and that the later one exits with status 1, sends "test.ecs:5: ..." to err and never reaches the following print.